In the fielder and pitcher column tables, three entries are still written as raw brace initialisers with positional fields (rule, field, fixed value, widen flag). These are the fielder "信" and "左" columns, which are two bytes wide, and the pitcher "指数" column, which is always 200. Every other column goes through a small named helper. The raw entries are hard to read, easy to get wrong (a flag in the wrong position, a missing field), and they make the tables inconsistent. I want them written as readable named calls like the rest, with the tables behaving exactly as before.

The tables in kFielderColumns and kPitcherColumns are built almost entirely from the filled and grade helpers, which hide the Column aggregate's positional fields. Three entries fall outside that. "信" at token 18 and "左" at token 19 spell out ColumnRule::Filled, TeamField::RecordValue, an empty value and a trailing true, which marks a two-byte column whose one-byte values the reader widens. "指数" in the pitcher table spells out token 0, Filled, RecordValue and the fixed value u"200", because the reader sets that column regardless of what the line holds. The comment above kPitcherColumns already says the last column, the index, is always 200. Written this way, the meaning of each field depends on its position in the braces, and nothing names what the entry is for.

I'll add two constexpr helpers next to filled and grade. One takes a label and token and returns the widened filled column. The other takes a label and a value and returns a filled column with token 0 and that fixed value. Then I'll replace the three raw entries with calls to them. I could give filled extra defaulted parameters instead, but a bare true or a stray string in a filled call would be just as opaque as the current braces. Separate names state the intent. The helpers must produce exactly the same Column values as before: same token, same rule, RecordValue as the field, an empty value for the widened ones and token 0 for the fixed one. That keeps the tables constexpr-identical.

Nothing outside these tables should need to change, since the Column type and its fields stay as they are. A test should pin down that the "信" and "左" entries still carry the widen flag with tokens 18 and 19, and that the pitcher "指数" entry still has token 0 and value "200". Ideally it also checks that parsing a sample fielder and pitcher line gives the same results as before.